In Japanese mode, only two file dialogs are known to show Japanese titles and filter descriptions: the pick save and "Make file list". Two others need the same treatment and a check that they get it. One is the file-open dialog of "Module registration". The other is the dialog that appears when a sibling program such as Rostrel cannot be started and the user is asked to locate it. All of these should show "ファイルを選択してください" and a translated filter description that keeps the file pattern. English should keep the texts exactly as given.

The FileDialogTexts test loops over two commands, kSaveRostrelFile and kMakeFileList. For each, it builds a Workspace and document on a ScriptedUiHost and runs the command through BuildCommandTable. The user cancels the dialog: a save cancel for the first, a multi-file open cancel for the second. The test then takes the FileRequest from the last UI call and passes it through FileDialogTextsOf for Japanese and English. For Japanese it checks the fixed title, checks that the original filter description is absent from the wildcard, and checks that the pattern is present. For English it checks that the title plus the first wildcard segment equals "Select a file" plus the description. The rest of the program has more dialogs than these two, so the guarantee does not reach them.

The first to add is kModuleRegistration. It opens a single file, not several, so the scripted cancel has to be CancelFileOpen instead of CancelFilesOpen. Because the loop's boolean only separates save from open, I choose among three cancels with a nested conditional on the id. This keeps the existing pair shape rather than adding a third field. The Module registration command probably lives in the exchange commands, so the test needs that header. Its filter description also has to be registered in the Japanese translation table, or the check that the description is absent from the Japanese wildcard fails. That table still needs a look.

The second case does not go through the command table. The locate-program dialog comes from the sibling launch code, which I call directly with LaunchRostrel. I give it a FakeLauncher whose failing set holds "/opt/missing/Rostrel", plus a LaunchServices with the UI, the launcher, "/tmp" and kLanguageJapanese. Before that dialog, the failure path probably shows a message, so the script expects any message first and then a single-file cancel. Calling the launcher directly is simpler than arranging a profile path that makes a command fail to start Rostrel.

Since the cases are now built in two different ways, I collect all the FileRequests into one vector and run the assertions in a single loop after. This keeps one copy of the checks and avoids spreading them over the two setup styles. The per-case id is gone, so the streamed failure context becomes the filter description, which still tells the cases apart. The vector header has to be included.

The test pins down several things. Each flow must end with exactly the scripted calls, checked by VerifyAndClear. Each last call must carry a file request that has at least one filter. Every such request must get the Japanese title, a translated description with the pattern kept, and unchanged English text. If the launch-failure path does not open a dialog after the message, or uses another kind of dialog, the scripted expectations catch it.